Several program-run tests build the same fixture by hand: a project holding one real SEG-2 shot with a station spacing of 5, saved to a given path. The window-size test repeats that setup inline, and the project-paths test keeps its own private copy. Each copy pulls in the shell's state and project-step headers just to write one file. Setting up a saved one-shot project should be a single shared step that any of these tests can use and check, so the fixtures cannot drift apart.

Right now the window-size test makes a MainState, fills its spread with MakeSeg2ShotSpread using kShot, 24 and the name "ONE", sets stationSpacing to 5.0f, points ProjectPath at ONE.KVQ and asserts that RunProjectFile(state, "SAVE") returns Ok. After that it only uses state.ProjectPath, when it passes the project to RunProgram in both sessions. The project-paths test has an anonymous-namespace SaveOneShotProject(path, name) that does exactly the same thing. Its ASSERT_EQ sits inside a void helper, so a failed save only returns from the helper and the test keeps going.

I'll move this into a shared test helper, SaveOneShotProject(path, shot, name), that returns a bool. Each test then wraps the call in ASSERT_TRUE, so a failed save stops that test. Taking the shot as an argument keeps the helper from relying on whichever kShot each file defines. A fixture class or a shared macro would have been options too, but a plain function that returns success matches how the tests already call RunProgram and is the simplest to read. The helper's declaration and definition probably belong beside the other shared support code, which I still need to check, and the test build has to link it in.

In this file I keep the path in a local `project` string and pass {project} to both RunProgram calls. The includes for main_state.h, project_steps.h and seg2_shot_spread.h drop out because nothing here uses them any more. Behaviour should stay the same: the same shot, 24 as before, station spacing and name. So the existing checks on the stored shot height across sessions, and on the symlink and relative-path cases, still pin it down. They now also fail early and cleanly if the save itself fails.